The file-access header doesn't match the project's house layout. Class and enum opening braces sit on the declaration line, and trailing comments are padded with varying runs of spaces. The header should follow the same formatting rules now applied across the sources and tests, so that formatting stays uniform and later diffs show only real changes. Behaviour and declarations must stay exactly as they are.

Today the header opens `eFileMode`, `eFileSeek`, `TFileData`, `TDiskFileData` and `TFile` with the brace on the same line as the name. Trailing comments, such as the one on `kFileWrite`, the one on `Unget` and the one on `mLastByte`, are preceded by two or more spaces, apparently hand-aligned. That does not match the layout being applied to the neighbouring headers (`TMemoryFile`, `TFlatFile`) and their tests. The target layout puts class and enum opening braces on their own line and uses a single space before a trailing comment. I'll reformat rather than touch anything semantic.

I'd rather run the project's formatter over every affected file than hand-edit this one. That keeps the result reproducible, and the same rules then also reflow short `if`/`while` bodies and one-line functions in the tests. In other places, like the benchmark's `for` braces and long call, they move code in the opposite direction, which is a sign this is tool output and not personal taste. The key thing to watch is that no token changes. Comment wording, enumerator values such as `kSeekCurrent = 0`, and the pure-virtual signatures on `TFileData` must all survive untouched. Verification is an unchanged build plus the existing file and memory-file tests passing as before. A formatter check should report nothing left to change.